The reference server serves textual WML decks with the right content type, but files with wmlc, si, sic, sl and slc extensions get no WAP-specific type. Clients testing binary decks, Service Indication and Service Loading messages need the correct MIME types to handle them.

TypeOf takes the lowercased suffix from QFileInfo and compares it against a chain of known extensions. Today it gives wml a text/vnd.wap.wml type with a UTF-8 charset, and it also covers wbmp, png and others further down. It has no case for the binary deck or for the push message formats, so those files fall through to whatever default the function returns. The fix follows the same chain pattern and adds one comparison per new suffix next to the wml case. The text forms si and sl follow the wml convention: text/vnd.wap.si and text/vnd.wap.sl with charset=utf-8. The binary forms wmlc, sic and slc get the plain application/vnd.wap.* types with no charset, because they are not text.

A lookup table would be tidier, but the existing if-chain is short and consistent, so I keep its shape. The route test should write a small file under each new extension and fetch it. It should check that the content type matches. The test probably compares the type without the charset part, as it already does for wml, since it expects "text/vnd.wap.wml" there.